`arvelo-cli erase` wipes the reader without checking whether its logs were ever saved. It should first find out what the reader holds and whether the archive keeps each log. It should refuse when logs would be lost, unless the user explicitly asks to erase anyway. That way a careless erase cannot destroy data that is kept nowhere else.

In this header the `ExitCode` enum stops at `kArchiveError` (10) before `kInterrupted` (130). In `Options`, `archive` is described as for download and archive and `noArchive` as for download only, and there is nothing that lets a user override a refused erase. The erase command gets a survey step that compares held logs against the archive. So `Options` needs a bool, `unsavedToo`, that the parser sets from `--unsaved-too`. A distinct exit code, `kUnsavedLogs = 11`, keeps a refused erase apart from `kNotErased` (8), so a script can tell "declined" from "failed". The comments on `archive` and `noArchive` should also say they now apply to erase.

The parser also has to accept `--archive`, `--no-archive` and `--resume` for erase, and the usage text has to list 11. Tests should pin down three things: erase with the archive off, or with logs missing from it, returns 11 without erasing. With `--unsaved-too` the erase goes ahead. And `--unsaved-too` is rejected for any other command.